The price dialog's settings are not tied to the project. Choosing a price list only rewrites the caption beside the drop-down. Starting a new project, opening one or cancelling the dialog does not bring back the settings that belong to the project in hand. There is also no clear way to make accepted settings the defaults for later projects. Separately, the equipment cards still show the previous project's plate and fittings after Neu or Öffnen, and that leaks into files saved later. Each project should carry its own price settings and start with clean equipment cards.

Today the only price-related handling is `choosePriceList`. It collects the captions of element 1168 in dialog 92 and splits each on "|". It takes "Value" as an index into that list and writes the chosen name into the caption of element 1167. Nothing remembers those settings as the project's. `newProject` resets the project data and the single articles but leaves the price dialog as it was. `loadProject` sets "DateiName" and stops there. `ActionStart` starts `projectData` and the offered quantity but no price settings. So whatever was last typed into the price dialog carries over into the next project, and a cancel leaves the dialog's caption pointing at a list the project never chose.

I want one owner for the price settings, kept in `Library` next to `projectData`, with a hook for each point in the project's life. It needs to start at `ActionStart`, take the file's settings once `loadProject` succeeds, and reset to defaults in `newProject`. It takes the dialog's entries when the price dialog is accepted. That happens in two places. One is the acceptance path in `Action`, where `acceptsFirstLevel` holds for `kPriceDialog`. The other is `endEditsOf`, which ends edits of still-open dialogs before a save. Only the explicit acceptance takes from the dialog and action name whether the values should also become the defaults; `endEditsOf` passes true. The dialog's own action, "Action" plus the dialog number, asks the owner to show the project's settings again.

The drop-down logic moves next to the settings and works on a passed `Store`, because the settings code needs the same split of "|"-separated captions to name the chosen list. I could keep `choosePriceList` here and call into it, but that would leave two places that know the caption format. In `DialogInit` the chosen list's name has to be written after `windows.built`. That way the window has already recorded the project's state as it found it, and a cancel restores a caption that matches the project's own price list rather than whatever the previous edit left. Collecting the dialog's entries in order is already done by `inputElements` in the project-data code. I will make it visible through that header instead of copying the walk, along with its guard against an element list that ends before "ItemAnzahl" says it should.

The equipment cards have a related problem. They show the chosen wall's equipment, but after Neu they still show the last wall's plate, and that value ends up in the next file. `newProject` should clear them with a new `clearEquipmentCards` next to `equipmentToCard`. It should touch only cards that have been built, meaning "ItemAnzahl" is not empty, so it does not create stores for dialogs that were never opened. I expect opening goes through the same reset, but whether it goes through `newProject` needs a look. The walls list itself keeps each wall's equipment, so clearing the cards loses nothing.

There are edge cases to handle. The index in "Value" can be out of range or the captions empty, and then nothing should be written. A cancelled open must not reset the settings, which is why the hook sits after the successful load. And `<sstream>` is no longer needed in this file.

Tests should pin down the following. A file saved after equipping a wall holds no entries for dialogs 50, 52 or 53. A project started after Ctrl+N, or saved after opening another file, does not contain "chrom matt". Reopening the equipped project still shows "Betätigungsplatte Duo, chrom matt" on its card. For prices, a new project should show the default list, an opened project its own list, and a cancelled price dialog the project's list again.